The brightness schedule must be typed as four fixed times, so it drifts from daylight over the year and has to be redone by hand. Users want the cross to take its four brightness rows from sunrise and sunset at their place and date, with a way to preview the rows first. They also want `send` to reach other crosses than the current one, and a way to list those crosses.

The command table in this file maps each command name to its handler, help text, the options that take a value, and the bare flags. Today `bright` lists no options at all, so anything like `--lat` would not be known to the argument parser. `send` has none either, and there is no `crosses` entry. The table is probably where the parser learns which options are valid, which is why each new option has to be declared here. I am keeping `bright sun` as a subcommand of `bright` rather than making it a separate command, since it ends by setting the same four rows that `bright set` does.

So `bright` gets `--lat`, `--lon`, `--zone`, `--date` and `--levels` as options with values, and `--dry-run` as a bare flag. Its help text also gains the `bright sun` form. `send` gets `--cross` with a value and `--all` as a flag. A new `crosses` row goes in, backed by `runCrosses` and `kCrossesUsage` from the header, and it takes `--port`, `--address` and `--size`.

The tests of `bright sun` should cover these cases. A dry run prints four rows and sends nothing to the cross. A real run sets rows that `bright get` then reads back. A place where the sun does not set falls back to one level and says so on stderr. A bad latitude, an unknown zone, bad levels or an impossible date exits with status 2.